The benchmarks for the JPEG XR pair (the library decoding alone and the adapter loading the file) report only manual time, and that manual time is CPU time, including the CPU time of a child process. Nothing in their output says how long a decode actually takes from start to finish, so the JPEG XR figures cannot be compared with the other formats, whose benchmarks report real time. The JPEG XR pair should also report the mean elapsed wall-clock time of the timed part of each iteration, next to the existing CPU figure, and leave that figure as it is.

Right now AdapterLoad and LibraryAlone each take a CPU reading with CpuWithChildren before the decode. For kJXR they pass the difference to state.SetIterationTime, and BM_JxrAlone and BM_JxrLoad are registered with UseManualTime. CpuWithChildren adds the user and system times of the process and of its children, so the reported time is CPU time, the child's included. The other codecs are registered with MeasureProcessCPUTime and UseRealTime, so their main column is wall time. For JPEG XR that elapsed view does not exist, and CPU time is not the same thing whenever the work waits on something or runs in parallel.

I don't want to change the manual time. It is the only measure that includes the child's CPU, and it is what these two benchmarks report. So I'll add elapsed time as a user counter. A small class, TWallClock, holds a steady_clock start point and a running total. Start and Stop go right around the decode call, inside the same window the CPU reading covers. SetCounter writes real_ms as the total in milliseconds, with benchmark::Counter::kAvgIterations so the library divides by the iteration count and reports a mean per iteration. steady_clock is the right choice because it is monotonic, and a wall-clock adjustment in the middle of a run should not distort the figure.

I could call SetIterationTime with wall time and report CPU as the counter, but that swaps what the main column means for this pair. I could also just switch to UseRealTime, but then the child's CPU drops out of the report completely. Setting the counter only once, after the loop, and only for kJXR keeps the other codecs' output exactly as it is. They already have real time, and an extra column there would only be noise.

Edge cases. If the file is empty, both functions return through SkipWithError before the loop, so no counter is set. On a failed decode the loop exits early after SkipWithError. The counter is still written afterwards, but a skipped run's counters probably don't matter; I need to check how the library treats them. Stop runs before the success check, so the failed iteration's time counts toward a run that is discarded anyway. The clock brackets only the decode. The CPU readings and the DoNotOptimize and ClobberMemory calls stay outside it, so real_ms and the manual time cover close to the same span, although the CPU reading after the decode lands just outside the wall window.

Beyond the two functions I need the chrono include, and the comment above the JXR registrations should say that real_ms is the elapsed time. In the adapter, loading is also getting a prefault of the bitmap's rows (VXCodecPrefaultRows in another file), to save page faults on pages that are new or shared with a forked child. Elapsed time is exactly where that kind of saving should show. So I'll leave the part of the loop that does the loading intact and time the whole LoadFromBuffer call.

To check it, I'll run BM_JxrAlone and BM_JxrLoad and confirm each prints a real_ms counter in milliseconds per iteration. On an idle machine it should be roughly comparable to the manual time, and it should not grow with the iteration count, which is what the averaging flag is for. I'll also confirm that no other benchmark gains the counter.